The editor has no way to see where the identifier under the cursor is used across the open documents. The Symbol usage command (Ctrl+F8) should list every line in the open files that holds that word, with each row leading to its line.

Today RunTextToolCommand handles Grep and the other text tools, but nothing answers the symbol-usage command id. Grep can find a name, but only after the user fills in its dialog, and it searches files on disk rather than the documents being edited. I want a direct command that takes the word at the cursor and fills the same output list that grep uses, through grepSession().showList. That way choosing a row goes to the line in the same way it does for grep hits. When there is no current view or no word under the cursor, I report kMsgGrepEmptyExpression and return false.

The search itself belongs beside grep's row code. It compiles a case-sensitive, whole-word matcher and walks every document except the internal permanent buffer. The rows are the bare line text under a "Usage of %s: %d hits." header, and the not-found report when there are no hits. The command returns whether anything was found. A window test should check the listed rows for a word and that double-clicking a row moves the cursor to that line. A unit test should check whole-word and case handling and the rows in both forms.